Writing a text tag whose new Exif segment is exactly as long as the old one goes through the in-place path. Today that path first writes the whole new segment to a temporary file, then copies it over the photo through the file library in chunks. So a small text edit needs a temporary folder, rewrites the whole segment, and fails whenever a library call fails. The in-place edit should write only the bytes that actually change, straight into the photo, without a temporary file or the library. Any failure must still leave the photo as it was.

Today `WriteExifTag` clears both temporary files up front, even for an in-place edit. It then writes the built segment to the first one and passes that file as a donor to `ReplaceSegmentInPlace`. That function runs `insert2` in chunks through `RunInChunks`, checks the size with `HasSize`, and syncs. On failure it restores from the safety copy, or writes the whole old segment back with `photo.WriteAt`. The library step is the weak point. It is the only reason the in-place path needs a donor file, it is bounded by `kLibraryLimit`, and every chunked call is another chance to fail. Meanwhile the photo is already open for writing, and the old and new segments are both in memory.

I plan to hand `ReplaceSegmentInPlace` the new segment as a span instead of a donor path and context. It finds the first and last differing byte with `std::mismatch` from both ends and writes only that range through `photo.WriteAt`, then syncs. If the lengths differ it refuses. If nothing differs it returns success without writing. Rollback without a safety copy writes back only that same old range. I prefer this to keeping the library and shrinking its range: direct writes remove the library limit and the library failure cases for this path. The usual difference is a directory entry or two plus the text, so very little of the file is touched.

Temporary files then become per use. The safety copy is claimed just before copying, when `KeepOriginalCopy` is set, and removed on exit. The first temporary file is needed only for the rewrite beside the photo, so it should be claimed only there. A missing temporary folder then blocks only the paths that really use one. The rest of `WriteExifTag` past the in-place branch still needs a look, to be sure the rewrite claims its file before `WriteNewFile`.

The fault test changes with this. Failing the first, second or a later library call no longer touches an in-place edit, so those cases should expect it to succeed. The check that no library call follows a failure applies only to the rewrite. An in-place run makes no library calls, so comparing the call count with `failAt` would be wrong there. I move the late-call fault from call 3 to call 20. That way it still lands on a rewrite call after its work, since the chunked copy takes several calls.

For the full-disk test, the old limit for "write over the segment" sat just past the old segment's size. That no longer means anything, because the temporary donor is gone and the write covers only the changed range. I set the limit to a file position midway between the first and last byte the edit changes. The direct write then stops partway, and the test must find the photo byte for byte as before. That case's last field flips to false, since no segment reaches a temporary file on the in-place path. Restoring probably succeeds under the same limit, because only bytes below it were ever changed.